The encrypt and decrypt commands each carry their own copy of the checks on output options: --output-dir versus -o, one input with -o, --suffix versus --keep-name, and no '/' in a suffix. The two copies can drift apart. Both commands should enforce one shared set of rules with identical messages.

Today CheckDecryptSettings does the output checks inline, and CheckEncryptSettings does the same thing. The shape of the inputs differs slightly between the two. Decrypt passes keepName in as a parameter and reads SuffixGiven from the settings. Encrypt does the reverse: it takes suffixGiven as a parameter and reads KeepName from the settings. I will move the checks into one CheckOutputOptions in the cli namespace. It takes a small struct that holds references to the inputs, the folder, the file and the suffix, plus the three flags, so that each caller can supply values from wherever it keeps them.

The rule order and the message text have to stay exactly as they are now. That keeps both commands throwing the same TUsageError as before. The encrypt-side CheckOutputNames is also going shared. Decrypt should probably call it too, but that still needs a look. Tests should check that each rule fires with its message for both commands: both output options given, -o with two inputs, -o with --recursive, --suffix together with --keep-name, and a suffix containing '/'.